API request paths are appended straight onto the configured base URL. When the base ends at its host, a path like "@other.example/x" or "2/x" changes the host or port, so the request and its authorization go somewhere else. Such paths should be refused before anything is sent.

Right now doInternal refuses dot-segment paths, builds the URL as RequestBaseURL() plus the path, and passes it to validateRequestDestination. That check only sees the joined URL, so it probably cannot tell that the host or port came from the path rather than the configuration. A path starting with "@" adds userinfo and a new host, a digit extends the port, and "." or a letter extends the hostname. I'll find the authority after "://" and see whether the base already has a "/", "?" or "#" after it. If it doesn't, I'll require the path to be empty or to start with one of those three characters, and return "invalid API path: it must begin with \"/\"" otherwise. A base with no "://" counts as having no path, so it gets the same rule.

I'm not requiring "/" in every case. A base that already has a path keeps everything after it inside the path, so those callers keep working as before. The test should check GetNoCache and Post with "@evil.example/v1/x", "2/v1/x", ".evil.example/x" and "v1/x". Each should fail with that exact message, and no request should reach the fake service. "/v1/x", "?a=1" and "" should still succeed.